When "Region" is the chosen capture mode, the main window never says which area will be recorded. Users can only check it by reopening the region dialog. The window should show the confirmed region's size and position next to that choice. Hovering "Region" should outline the area on screen, and the outline itself must not end up in the recording.

Today the form header keeps the confirmed region in the root, through setConfirmedRegion, but nothing visible reflects it. The three video radio buttons sit in one horizontal row inside GroupBox1. I want a public showRegion on TAppForm that writes the summary into a new LabelRegion member. setConfirmedRegion should call it, and so should the root after the region dialog closes, because that dialog can change the region without passing back through the setter. The label goes in a column under the radio row. It keeps a minimum height of one line, so the layout does not jump when the text is empty. Its text also becomes the accessible description of RadioButtonCustom.

The on-screen outline must be a click-through, focusless top-level window. It is masked to a band just outside the region, so the band is never inside what gets recorded. It has to convert the region's device pixels to logical ones, and it shows nothing when the region has zero size. A test should pin down that the label is empty at first and reads "320×240 (100, 80)" after a region is set. It should also check that no captions get cut, that hovering shows a band that contains the region but leaves its centre out of the mask, and that leaving the button hides the band again.